Today, when the PIM database volume (pim.vol) is damaged, mounting it with OPEN_ALWAYS is refused with ERROR_BADDB, but the damaged file stays in place under its own name. The store stays stuck on that file. The damaged store should instead be moved aside under a name marking it as damaged, with its bytes intact. The original path is then free, and the data can still be inspected or recovered.

Right now a damaged pim.vol makes CeMountDBVolEx fail with ERROR_BADDB, and the file is left exactly where it was. The mount test checks that the file's size still matches the garbage written into it. That keeps the user's bytes, but the device then reopens the broken file on every later attempt. I want to keep the refusal and the ERROR_BADDB code and set the damaged file aside under the prefix "pim.vol.damaged-". The suffix probably varies so that repeated incidents don't overwrite each other, which means tests should match on the prefix and not on a fixed name. I won't delete the file: it may be the user's only copy of their data.

The mount test needs a new name and new assertions. pim.vol no longer exists, no pim.vol-wal is left behind, and exactly one file with the damaged- prefix exists whose size equals the garbage's size. The logon test in the object model should change the same way. A write-ahead log left by a killed writer probably has to move aside together with the database. Whether the store stays unavailable in the same process after the move still needs checking in the store code.